The text board frame's closed signal does not reliably match whether the frame actually closes. It should fire exactly once when the frame really goes away, for example on quit with no document kept. It should not fire when an unsaved-document answer keeps the frame open. Listeners rely on it to tidy up.

Right now TextBoardFrame::closeEvent forgets each document's copy, passes the event to QMainWindow::closeEvent, and emits closed() if the event ends up accepted. That ties the signal to one event handler's view of acceptance rather than to the window really closing. Code elsewhere can still veto or redirect the close, and some close paths may not run this handler in the expected order, so the signal can probably fire when the frame stays open or be missed when it shuts. I would rather have a core::CloseWatch on the frame, wired straight to closed in the constructor, and drop the emit from closeEvent. That keeps one reliable notion of "really closed" for any window that needs it. I still need to check how CloseWatch decides the close is final.

The header comments should say when closed fires and that closeEvent asks about unsaved documents first, where an answer may keep the frame open. In everyWayOfClosingAsks, I'll spy on closed and require exactly one emission only for quit without keeping. Every other way, and quit where the document is kept, must emit none. That pins both false positives and duplicates.